The ramp editor dialog lets a user tune a sample's hue shift and ring, but those settings cannot be kept as a new named sample in the ramp sample file. Users want an "Add..." action in the editor. It should prompt for a name with a sensible default and save the current settings as an extra sample, so that tuned variations are not lost.

Today the editor test applies a sample, drags the hue bar through 77 and 120, and settles on 110. OK then writes the working hueShift and ring back, and the test checks those are 110 and 200. Nothing adds a new entry to the sample file. I want a button with command id 240 that opens an "Add Palette Ramp Sample" dialog. Accepting that dialog with its default name should append the current settings to the file as a new sample. The default label should follow the existing naming, probably "Palette-" plus the next index, which gives "Palette-2" here.

In the test I drive the nested modal with Drive. It finds the add window by title, presses IDOK there, and triggers it by sending command 240 to the editor. Afterwards I reopen run.file with RampSampleList. I assert there are two samples and that the second has label "Palette-2", hueShift 110 and ring 200. That pins down that the saved values are the ones the drag ended on, not the intermediate 120. The existing checks on the working copy should still pass.